When exporting the graph image, a file name typed without an extension is saved exactly as typed, so the file carries no ".bmp" and is not recognised as a bitmap. A name without an extension should get ".bmp" appended. A name that already has an extension, even a different one, should be kept unchanged.

The export-graph command writes a 32-bit BMP of the graph area to whatever name the file dialog returns. It never adds an extension, and the existing test only checks that "graph.bmp" is not doubled into "graph.bmp.bmp". So a user who types "plain" gets a file with no extension. I want to append ".bmp" only when the chosen name has no suffix at all. Forcing ".bmp" onto every name that doesn't end in it would turn "graph.img" into "graph.img.bmp" and override an explicit choice, so I won't do that.

Edge cases are a name that already ends in ".bmp", which must not be doubled, and a name with some other extension, which stays as it is. The export code path probably needs a suffix check on the chosen name before writing. The test should run the export with "plain" and with "graph.img". It should then assert that the directory holds exactly "graph.bmp", "graph.img" and "plain.bmp", in name order, so that a stray doubled or missing file fails the test.